Handing out a data file for a new recording and updating a file's info can both clash with the thread that creates pool files. Today the per-file lock is still held while the shared pool counter is bumped, and a file's info update rewrites every field, including the file's number, which the creation thread reads under the pool mutex alone. Handing out files and updating their info should keep the same results (cover flag, counts, fields) without this lock overlap or the needless rewrite of the number.

In take_data_file the chosen file is locked with FileLock before anything else. A resumed file returns straight away with cover 0. Any other file is cleaned while locked: head blanked if it is a video file, records dropped, name reset. Then, for SD_KIND_YVIDEO, p.lock is taken to bump yvideo_handed while the file lock is still held. That nests the pool mutex inside a file lock. If the creation thread ever takes them the other way round, pool mutex first and then a file, the two threads can probably block each other. The resume path also takes a file lock it never uses.

I plan to move the cleanup into its own function, reuse, that holds the file lock only for that work and returns false on an error after report. take_data_file then calls it only when f is not resume. It bumps yvideo_handed after the file lock is gone, and only for a fresh, non-resumed file. That matches the current count, since the resume path never reached the increment. Cover stays 0 for resume and 1 otherwise, and a failed cleanup still returns nullptr. I still need to check that nothing else relies on the file staying locked across the counter update.

In set_file_info, copy_fields writes every field back, including the number, which never changes. Even writing back the same value is a write the creation thread can race with, because it reads the number holding only the pool mutex. I will copy the path, channel, start, end, kind, priority and ext one by one and leave the number alone. I should confirm that copy_fields covers no other field I would drop. A test should hand out yvideo files while the creation thread runs and check for no hang, the right yvideo_handed count, the cover values, and an unchanged number after set_file_info.